The groups panel in the points window does not reliably keep its width. A width saved in the settings is often not applied when the window opens. If the panel was saved as hidden, it comes back at some arbitrary width when it is shown again. Hiding and re-showing it with the toggle during a session can also lose the width the user dragged it to. The panel should always return at the last width the user gave it, whether it was restored from settings or toggled, and that width should be saved correctly even while the panel is hidden.

At present RestoreGroepenPanel reads the stored Width and calls SPGroepen->setSizes straight away. It takes the total from the splitter's current sizes, raised to at least the width plus 100. Only after that does it set PGroepen's visibility from the stored Visible flag. StoreGroepenPanel writes SPGroepen->sizes().value(0) when the panel is visible. When the panel is hidden, it reads the old Width back from the ini and falls back to PGroepen->width(). SBShowHideClick just flips visibility. The width therefore exists only inside the splitter. A QSplitter does not keep it: it can only share out space once it has a real width of its own, and it gives nothing to a hidden child. A restore that runs before the window is laid out, or with the panel about to be hidden, loses the value. When the panel is shown later, it gets whatever the splitter decides.

My fix is to keep the width in the form itself, in a panelWidth_ member declared in the header. It starts as ScaleX(200) in CreateControls. RestoreGroepenPanel only reads the stored Width into it, using the current value as the default, and no longer touches the splitter. A new helper, ApplyGroepenPanelWidth, pushes the value into SPGroepen. It does nothing if panelWidth_ is not positive or PGroepen is hidden. For the total it uses SPGroepen->width(), raised to at least the width plus 100. I call it from FormShow, when the splitter has a real size, and from SBShowHideClick right after the panel is made visible. I considered keeping the immediate setSizes in the restore step, but it is exactly what fails before layout. Reading the width back from the ini while hidden only works if the file already holds a value, and the fallback is a hidden widget's width.

The value also has to be captured whenever the panel is visible. In SBShowHideClick, just before hiding, I copy sizes().value(0) into panelWidth_. StoreGroepenPanel does the same when the panel is visible and then always writes panelWidth_. Both copies require the size to be greater than 0, so a panel collapsed by dragging the splitter never overwrites a good width with zero. That is deliberate. FormShow may run more than once. Re-applying the remembered width each time seems acceptable, though it does override a drag made while the window was hidden, and I want to confirm that is fine.

A test should cover five cases. A stored width must be applied on first show. A stored hidden panel must come back at that width when toggled on. A drag followed by hide and show must keep the dragged width. Closing while hidden must save the last visible width. The case where no settings exist yet should still give the scaled default.